The runtime's line-info lookup and the frame walk's .eh_frame lookup keep module names and their per-module caches in ordinary heap-allocated strings and vectors. That ties them to the global allocator, which is the wrong thing to lean on while producing an error report. The platform call that names the module at an address is probably moving to polymorphic-allocator strings as well. These two places should hold their names and caches through the standard polymorphic memory resource, so the runtime can control where report-time allocations come from. Behaviour should not change.

Today `OpenDwarf` and `FindFramesInFile` both ask `platform::GetModuleByAddr` for the module containing an address, filling a plain `std::string`. Each keeps a small cache keyed by that name. In the line-info code that cache is `known_modules`, capped by `kMaxKnownModules` at 32, alongside `table_module`, which records which module's table is loaded. In the frames code it is `modules`, capped by `kMaxModules` at 16. All of these are default-allocator containers, so every lookup during a report can touch the general heap. The module-by-address call probably takes a `std::pmr::string&` now, so these callers have to hand it one. Because that is an out-parameter reference, a converting wrapper would not fit.

I will switch the names, the caches and the `FindKnown`/`Learn`/`Read` parameters to the `std::pmr` forms, adding `<memory_resource>`, and leave the logic alone. I am deliberately not threading an explicit resource through each container here. They will use whatever the default memory resource is, and setting that is probably handled elsewhere and still needs a look. `KnownModule` and `ModuleFrames` are not allocator-aware, so their name strings do not inherit the vector's resource. Copying a name, as `Learn` and `Read` do, also takes the default resource rather than the source string's. That is acceptable only if the default stays stable for the program's life.

Other callers of `GetModuleByAddr` need checking too. A test should pin down that a runtime error still reports the right source line, and that a walk through a second module still finds its frames. A third check should cover repeated lookups of the same module hitting the cache, including past the eviction limit.